Two of our test files each carry their own copy of the same random-atom generator. Both define a record holding positions, types and a count, and both fill it from a seeded mt19937 with uniform coordinates and types 0 to 12. The thread-fault tests hard-code a range of -1.5 to 5.5, and the pipeline tests default to -0.1 to 1.1. Keeping the copies in step by hand is fragile, and a change to one can quietly drift from the other. The test atom data should come from one shared generator, and every existing test should keep getting the same atoms it gets today.

In the thread-fault test file, AtomInput declares its own positions and types vectors and a count() accessor, plus the vmin and vmax box bounds. Its random_atoms(count, seed) builds the data directly: an mt19937 seeded with seed, coordinates drawn uniformly from -1.5f to 5.5f, types from 0 to 12. The pipeline test file has a near-identical Atoms struct and a random_atoms function with lo and hi parameters that default to -0.1f and 1.1f. The only real difference is the coordinate range, so this is duplication, not two separate designs.

I want one helper, a random_atoms.h header that both test files include. It will hold Atoms and random_atoms(count, seed, lo, hi). The pipeline file keeps calling random_atoms unchanged and simply loses its local copy. In the fault file, AtomInput becomes a struct deriving from Atoms that adds only the box bounds. I considered composition, an Atoms member inside AtomInput. I chose inheritance because atom_file and the in.count() calls probably read positions, types and count() directly off the input, and with inheritance those call sites need no edits. That is worth checking when I build.

The local builder cannot keep the name random_atoms without clashing with the shared one, so I will rename it random_atoms_in_box. It creates a default AtomInput, so vmin and vmax keep their initializers, and then assigns random_atoms(count, seed, -1.5f, 5.5f) into the Atoms base through a cast to Atoms&. That base-only assignment leaves the box bounds alone. The three AtomFileUnderThreadFaults tests switch to the new name with the same counts and seeds. The local <random> include goes away here because nothing else in the file seems to need it. The other file probably still includes <random> and <vector>. That is harmless, but I need to make sure the new header includes what it uses itself.

Getting the same atoms depends on the shared function drawing numbers in exactly the old order: every coordinate first, then every type, from one generator, with the same distributions. If it does, each seed yields the same atoms as before. The existing tests compare against a healthy atom_file and against sorted position records, so they will catch any change in the generated data or in the input's layout. No new test is needed. What must hold is that both suites still pass unchanged, and that the fault tests still put some atoms outside the box, since their range runs past vmin and vmax.